I want the serial-fit benchmarks to compare the unattended 400-scan Run with four c(s) Runs of 100 scans, the Run that bench_conti_run times. That Run's setup and teardown (experiment, resolution, regularization, threads, Lamm solver choice, TI/RI noise fitting) exist only inside bench_conti_run's own body. A second copy could quietly drift, so the ratio would no longer describe the Run bench_conti_run measures. Both benchmarks should set up and tear down exactly the same Run, so their figures stay comparable.

ContiRunBody in bench_conti_run does all of this itself. It picks the Lamm list solver (the persistent pool or nullptr), resets LammSettings, builds the experiment and fills in Conti(): resolution, maxEntropy, confidenceLevel 0.68, multipleThreads when threads > 1, normalEquationThreads. It also sets LammListThreads, turns on fitTINoise and riNoiseFit, and calls PackModelParameters. Afterwards it restores maxEntropy to 1, clears both noise flags, resets the solver and calls FreeCommonGridScans. The new serial-fit benchmark needs exactly this sequence. Copying it there is the obvious shortcut, but that is the drift I want to avoid.

So I will move both halves, as a pair of inline functions, into the shared bench header, beside FreeCommonGridScans. They take resolution, scans, points, threads, a pool flag and maxEntropy as plain arguments, not a benchmark::State, because the serial-fit benchmark passes fixed values (100, 100, 1000, one thread, no pool). The experiment is built with MakeTwoSpeciesCsExperiment, with 100 and times of 300 + 120·(j−1). That probably matches what bench_conti_run's MakeExperiment built, and I still need to check that it does. The header now needs conti_lamm_list.h and conti_lamm_pool.h for the solver hook and the thread count.

Teardown always sets maxEntropy back to 1, whatever the caller asked for, just as the old body did. It also frees the grid scans, so the caller must not touch them afterwards. bench_conti_run then calls the two functions. Its results and labels for both the maximum-entropy and Tikhonov-Phillips variants should come out unchanged, and checking that is what shows the move is faithful.